The header comment of the first-connect timing program no longer matches how the database layer connects. It says both paths send the same connect, which misleads anyone comparing their timings. It should state what each path actually gives the driver.

The comment says PlainFirstConnect reads the data source's keys through the driver manager "as the driver does" and that both paths "send the same connect". The layer now passes a data source by name alone ("DSN=name"), and the driver reads the section's keys itself. But the layer also adds keys of its own: BoolsAsChar=0 and, through OdbcOptions::ConnectSettings, the client encoding as a connect-time statement given in braces. Before the connect it also reads the section's driver and connect-time statements itself. So the two connects are no longer identical, and a reader could take a timing gap for overhead when it comes from these extra keys and reads.

I'll rewrite the sentence to say three things. Both paths hand the driver the data source's name. The layer adds only its own keys. The layer's extra work is reading the driver and connect-time statements first. The rest of the comment stays as it is: the two sizes still differ only in the data sources the file lists, and the server requirement is unchanged. The program's logic does not change, so no test is needed. I should still check that the wording matches what OdbcConnectionString and its new overload taking the reached driver actually produce.